Every request made through an HttpsClient opens its own connection and performs a full TLS handshake, even when an earlier request from the same client has just spoken to the same server. Most of the CPU a request costs goes into parsing and verifying the server's certificate chain again on every handshake. Later connections of one client should resume the TLS session of its earlier connections. Each request should still get its own connection. Sessions must never cross from one client to another, so a new client, for example one created after a network change, starts fresh.

HttpsClient currently owns a single libcurl multi handle, created in its constructor and torn down in its destructor. Each call to start() builds a fresh easy handle, configures it and adds it to the multi. Each request is meant to have a connection of its own, which is probably why the server sees "Connection: close". As a result, every request performs a full handshake, and the server's certificates are parsed and verified each time. Nothing remembers a session between easy handles, so there is nothing to resume.

libcurl offers a share object that can hold the SSL session cache across easy handles. I would rather attach one to each client than change how connections are made. Reusing connections through the multi would break the one-connection-per-request design, and a process-wide cache would mix sessions between clients with different trust. A share owned by each client keeps the current boundaries. libcurl already checks that a resumed session matches the TLS settings of the handle, so a session is only resumed under this client's trust. A new client starts with an empty cache. Because everything runs on the client's event loop thread, I believe no lock callbacks are needed.

Since libcurl is loaded at runtime, the CurlApi struct needs three more entries: shareInit, shareSetopt and shareCleanup. loadCurl() resolves them like the others, and a shareOf() cast helper sits next to easyOf and multiOf. The header gains a void* share_ member. In the constructor I create the share right after the multi and set CURLSHOPT_SHARE to CURL_LOCK_DATA_SSL_SESSION. If either step fails, I clean up whatever exists, including the multi that was just created, and throw std::bad_alloc as the multi failure already does. Otherwise the multi would leak, because the destructor never runs for a constructor that throws. start() sets CURLOPT_SHARE on each easy handle. In the destructor the share has to be cleaned up after multiCleanup. By then every easy handle that referenced it should be gone; I still need to confirm that the existing teardown really removes and cleans them all before this point, since cleaning up a share that handles still use is refused by libcurl.

There are a few edge cases. A request that fails before it is added to the multi still has CURLOPT_SHARE set, and I need to check that its easy handle is cleaned up on that path, which the existing error handling probably already does. Sessions established by TLS 1.3 arrive as tickets after the handshake. Whether the second request resumes therefore depends on the first connection having received one, which is why the test should run its requests one after another.

The test server should record, for each request, whether the handshake reused a session. It can read this from SSL_session_reused on the request's SSL object and store it as a resumedSession flag. The test should then use two clients in a row, each sending two requests to the same server. The expected pattern is false, true, false, true: the second client must not inherit the first one's session. It should also assert that every request still carries "Connection: close", which shows the gain comes from resumption and not from keeping connections alive.